Several tools in the kit each keep their own copy of the same shared texts: the fatal read/write message and the closing news and bug-report lines. These copies can drift apart. Each of these texts should live in one place that every tool uses, so the tools always say exactly the same thing.

This XKRF header defines its own kReadWriteError as "Fatal Read/Write error !\n". The pcxframe header has a string_view holding the same text, and each end_screen writes out the news and bug lines itself: XKRF's as inline literals, pcxframe's from its own kNewsLine and kBugsLine constants. The about header already exists so the five tools never disagree on their version text. The clean fix is to move these texts there too, and I'm adding kNewsLine, kBugsLine and kReadWriteError to it. This header then includes about/about.h and pulls the name in with a using-declaration. That way existing unqualified uses of kReadWriteError inside the namespace still resolve, and it stays a char array, just as before.

While I'm here, the Settings default compress = 2 is a magic number whose meaning lives only in a comment. The mixed module probably exposes kCompressRle and kCompressNone. I'll use kCompressRle after checking that it equals 2, so the default doesn't change. A test should pin down the exact fatal message and the closing lines that both tools print.